The custom colour look only reads its input at the pixel it is drawing, yet every frame it samples through the input texture's normal filtering. When the input and output are the same size and the frame is drawn whole in its usual orientation, each output pixel falls on exactly one texel. A nearest read then gives the same colour for less work. This filter should get that cheaper read. Other filters reading the same input, for example one scaled to half size, must still see properly filtered results on every frame.

Today `FxFilter::renderFrameAtTime` checks that the framebuffer has pixels, then calls `renderToTextureWithVertices` with the full-frame quad. That draws with whatever minification and magnification filtering the bound input texture already has. For a per-pixel filter like `FxCustomColor` at matching sizes, each fragment lands on a texel centre, so a filtered read does extra work and returns the same colour as the nearest texel. Filters need a way to declare that they read one texel per pixel. `FxCustomColor` can then opt in from its constructor.

The shortcut is only valid under a narrow set of conditions, and I decide them in `renderFrameAtTime` before the draw. The filter must have opted in. The input size must not be overridden, because `m_inputTextureSize` is only the real size when it isn't forced. The texture coordinates must be the ones `textureCoordinatesForRotation(m_inputRotation)` returns; anything else, such as a crop, shifts texels off pixel centres. And `samePixelSize(m_inputTextureSize, sizeOfFBO())` must hold. I keep the result in a member flag that is cleared right after the draw, so no later draw inherits it.

Filtering is state on the texture itself, and the same source texture feeds several targets. So inside `renderToTextureWithVertices` I read the current min and mag filters with `glGetTexParameteriv`, set `GL_NEAREST`, draw, and put the saved values back. That depends on the input being bound to `GL_TEXTURE_2D` at that point, which I still need to confirm. Switching to a sampler object would avoid touching shared state, but it is probably not available on every target. Saving and restoring keeps the change local.

The test feeds one-pixel vertical stripes to a neutral colour look and to a plain filter forced to half width, with the half-width one drawn second. It runs two frames. The colour look must keep every stripe, and the half-size reader must see the 128 grey mix, which proves the filtering was restored both times.